Rebuilding a site with around 100,000 input files is slow even when only one file changed. Most of the time goes into loading and rewriting the cache's record of what was learnt about each file, not into the edit itself. The record is read by copying every line and every field into its own string, and the record and its keys are built up from many small temporary strings. Please make reading and writing this record cheap enough that a one-file edit costs little. The file format must stay the same, so existing caches still load and bad files are still rejected whole.

Today `read_learnt` loads the whole `.files` text and `split`s it on NUL into a vector of strings. It then `split`s each line on tab into another vector, requires at least 11 fields, and keys a `std::map` by the substring after the fourth tab. With 100,000 files that means hundreds of thousands of small string allocations and a tree insert per file before any work starts. The writing side is much the same. `key_of` builds its text from a `std::to_string` for each of the six version numbers plus a tab, and `keep` joins each line from a chain of temporary `std::string` additions. None of this is needed to get the answer.

I want to read the record in place, using `std::string_view` over the loaded text. A small helper takes the text up to the next separator and drops it, along with that separator, from the front of the view. With it I check the heading, then take each NUL-ended line and the first four tab-ended fields: utf8, starts-compressed, digest and forms. Whatever is left of the line is the key. The only strings I still make are the digest inside `ByteFacts`, the text passed to `parse_forms`, and the key. `is_digest` gets the digest after it has been copied into `file.bytes.digest`, which probably matches the type it takes. The map becomes an `std::unordered_map`, since nothing needs it sorted for lookup. The loop in `make_web_facts` that fills `Kept` now walks it in hash order, though. I need to check that nothing there, or in what it writes later, depends on the order.

The rejection rules have to hold exactly as before. The old check of 11 fields means four tabs before the key and six inside it. So I take four fields and then demand at least 6 tabs in the rest of the line, which are the key's six numbers each followed by a tab. The path after them may still hold tabs, and it may hold line ends because lines end with NUL. The old code needed the last piece after splitting to be empty, which means the file had to end in NUL. Now a trailing piece with no NUL makes `take_field` fail and the whole file counts as nothing. An empty file fails the heading check in both versions. When keys repeat, the last one still wins, because `insert_or_assign` does what `learnt[key] = file` did. The heading "vormesta-learnt 2" stays, because the bytes on disk do not change.

For writing, the six-number version belongs in one place. Another part of the project, the step's record, builds the same numbers with NULs after them, and `version_line` builds them with tabs. So I add a shared `append_version` that writes the digits with `std::to_chars` into the caller's string, followed by the chosen separator. `key_of` reserves 6 * 21 bytes plus the path length, since a 64-bit number has at most 20 digits and each one is followed by a tab. `keep` appends its pieces in place. `version_of` goes away and its callers switch to the new helper. The output must stay byte for byte the same as `std::to_string` gives, which it does for unsigned decimal.

`after_tabs` no longer has a use in the reader. I should check whether anything else calls it before I drop it.

Tests should round-trip a record through `keep` and `make_web_facts`, including a path with a tab and one with a line end, and confirm that a file written before this change still reads the same. They should also pin down that a file with a missing final NUL, a line with too few tabs in its key, a bad flag, or forms without a digest each gives an empty result.